Caller identification from DTMF tones returns wrong numbers too readily. One or two stray digits, such as talk-off from speech or a fragment of a damaged frame, come back as the caller's number. A frame that is only partly readable, for example because a VoIP packet was lost inside a tone, because of an echo, or because a tone pair faded without becoming a digit, can still yield a number. When the tones cannot be trusted, the result should say the caller is unknown instead of naming the wrong one. Clean caller-ID frames and dialled digits should still come out as they do now.

Today `Identify` receives the DTMF result as a bare string. On a tone clip, anything shorter than `kShortestToneMessage` (3) is returned as the caller's number marked 'I'. Otherwise `ParseToneClip` runs. An unframed result is marked 'O'. A framed one is kept if it is a withheld or unavailable indication or passes `IsCallingNumber`, and is blanked with 'I' if not. On the FSK path with no FSK message, the raw DTMF string is returned marked 'O' when it has three or more digits and 'I' otherwise. The only evidence the code has is the digit string, so it cannot tell a clean key press from an echo, a gap left by a lost frame, or a tone pair that came and went. It also treats "one or two digits" as a caller.

The cause is that the decision sits on too little data. The detector is gaining more per-key information: each key's sample bounds and twist, a gap rule that treats a window 9 dB below the key's peak as silence, frequency and relative-peak limits on each tone, and a record of tone pairs that never became digits. The judgement belongs next to that data. I plan to switch the lambdas from `DetectDtmfDigits` to `ScanDtmf`, which returns a `DtmfScan`. `ReadToneScan` in tone_reading.h then turns the scan into one of four kinds: nothing, caller ID, dialled, or uncertain. I could tighten the length threshold or add more checks to `ParseToneClip` on the string, but a string carries no timing or twist, so those checks would keep guessing.

With the four kinds, the mapping is simple. On a tone clip, nothing gives an empty number with 'I', a caller-ID reading gives its number with 'I', and a dialled reading gives its number with 'O'. Anything uncertain, including one or two strays, gives an empty number with 'U', so no caller is named rather than a wrong one. On the FSK fallback, a trusted frame is returned as the raw `scan.digits` marked 'O', matching the old behaviour for three or more framed digits. Dialled digits are returned as read with 'O', nothing gives "" with 'I', and uncertain gives "" with 'U'. The `kClipNone` and FSK-success branches stay as they are. The includes of calling_number.h and the length constant go, because that work now lives in the reading.

I need to make sure the switch covers every kind, and that the withheld ("B10C") and unavailable ("B00C") codes and the "**123" prefix still come through `ReadToneScan` as caller ID. That part of tone_reading.h still needs a careful look.

The tests should keep those cases passing. The case where "**" alone was kept as it is now changes to expect no caller with 'U'. New cases should cover a twisted frame that is still accepted, a frame lost inside one key's tone, and speech-like signals that must not yield a number.